Contacts that are ignored on the server list lose that mark once they are written to the local contact list file. On the next read they come back as ordinary contacts, and their messages and list entries show again. The contact list file needs to keep the ignore mark so it survives a save and a reload.

Today FormatContactList writes only a section header with the uin and a name line for each contact. The reader uses only the "name" key and drops every other line. ContactInfo already keeps per-contact bits in flags, such as conversation open and history loading. The ignore state belongs beside those as a new bit, with an ignored() accessor and a SetIgnored setter. Flags never reach the file, so the ignore state is lost on the round trip. I will write "ignored=1" after the name, and only for an ignored contact, so files for plain contacts stay byte-for-byte the same. On read, the key sets the bit only when the value is exactly "1". Anything else, such as "yes", reads as not ignored.

I also split the reader's condition so that a failed key/value split breaks out before any key is checked. The test needs to pin down three things: the exact bytes for a list with one ignored contact and one plain contact, that reading those bytes back gives equal ContactInfo values including the flag, and that "ignored=yes" reads as false.